Opening a list's working copy reads the whole file into a freshly allocated buffer in chunks before decoding it. For large lists this costs a full copy of the file in memory and the time to fill it, and that buffer lives beside everything decoded from it. The working copy belongs to this process and is only ever replaced by rename, so it can be read where it lies. Opening should keep the same progress reporting and clear error messages, decode the same list as before, and no longer hold a second full copy of the file.

Right now `openWorkReadingFileObject` reserves a `QByteArray` of the smaller of `size` and `limit` plus one `PackageEntries::kChunkSize`, advises huge pages, and loops on `file.read`. It reports a read error, fails with "the list file grew too large" once the total passes `limit`, and moves the progress step against `m_fileDataSize`. The bytes then go to `KeyedUnarchiver(QByteArray&&)`. Every byte is copied once. Because rows are built on first use, the archive document holds onto that buffer for as long as rows may still need it.

I can map the file instead. The file is our own and changes only by rename, so a mapping taken now stays valid for as long as we hold it. I map it with the size already known, close the descriptor, and log the mapping error if the map fails. To keep the progress bar meaningful I touch the mapping chunk by chunk (`populate`) and report against the mapped size. `KeyedUnarchiver` gets a constructor taking a shared pointer to the mapping, and `ArchiveParser` gets a matching `parse` overload. That overload stores the mapping in the `ArchiveDocument` so lazily built rows can still read it, and drops it if parsing fails. `bytesReleasable` should also hold when the bytes come from a mapping, since nobody else owns a copy. The packed-archive path still unpacks from a view over the mapping.

Some things change with this and need care. The "grew too large" check goes away, so `size` must already be checked against `limit` earlier in this function; I need to confirm that. An empty file means the progress loop never runs, and how mapping a zero-length file behaves still needs a look. Any code that rewrote archive bytes in place now has read-only memory under it. That is probably why offsets stored as steps are converted by `offsetsFromSteps` on a separate header buffer, and every such write path needs checking.

Tests should cover several things. A list decoded from a mapped file should equal one decoded from the same bytes in memory. A failed map should log its error and return false. A corrupt archive should release the mapping. Rows built after the unarchiver is gone should still read correct text, and progress should end at 100.